The language of generated PDFs currently comes from a process-wide setting that the command-line code switches. That setting is hidden state. It makes the output depend on whatever ran earlier. Rendering should take the language explicitly, so that a caller or test can ask for Slovak or English output directly and get the same result every time.

Today zvolJazyk in the command code calls nastavJazyk to flip a global language. dokladNaPdf and zaznamNaPdf then pick that language up implicitly. I'm moving the PDF code out of export into its own pdf directory. At the same time I'm making the language a parameter: zvolJazyk will return a Jazyk, and dokladNaPdf and zaznamNaPdf will take it as their first argument. zaznamNaPdf just forwards it. A global plus a setter would be less churn, but it keeps rendering order-dependent and awkward under threads. Passing Jazyk makes each call self-describing.

For this test, the include path has to become pdf/pdf_xml.h, and the call has to pass Jazyk::sk. Otherwise nothing changes: the test still reads the PDF back and expects the same document as the XML source. Other callers need a look, including the bench, prikazy and any remaining users of preklad without a language.